When signing in to an account whose email address was never confirmed, the app has no way to ask for the confirmation code again after a wrong one. The code dialog should be able to say why it is asking again, for example that the last code was refused, so the user understands what went wrong and can retry.

Today CodeDialog takes only a title and a body, and the static ask mirrors that. Each time it shows the same text. The sign-in flow is about to handle an unconfirmed address by asking for the code in a loop until it is accepted or cancelled. For that loop, the dialog needs an optional third text, shown only when the code is being asked for again. I'll add an error TextOf after body, with an empty default so the existing callers keep working. Because the parent argument comes after it, any caller that passes a parent must now also pass an error, and those callers still need a look.

The new label is a danger-toned label exposed through errorLabel(). It stays hidden when no error text is given. It sits under the field, and retranslate sets its text. The field's accessible description should put the error text first so screen readers announce it. A test should check that the label is hidden without an error and visible with one, and that it is recoloured on a theme switch.